Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and the copies have drifted. Some report -1 when the figure cannot be read, others 0. There should be one shared reading so that every benchmark's memory numbers mean the same thing.

This benchmark's local residentKb opens /proc/self/status, finds the VmRSS: line, and parses the first token after it with value(0). It returns -1 if the file cannot be opened or the line is missing. The same function sits in other benchmarks. The message-list one returns 0 on failure and uses first(), and the call benchmark's rssMiB inlines the parse as a double. Fixing parsing or failure handling in one place leaves the others behind. So I'm moving the reader into a shared support header under tovio::bench and pulling it into each file's namespace with a using-declaration, except the call benchmark, whose rssMiB calls bench::residentKb directly. Call sites keep calling residentKb unchanged, and in this file's anonymous namespace that needs the full tovio::bench qualification.

The real decision is the failure value, since the copies disagree. Callers that test for -1 or treat 0 as missing probably need a look, and rssMiB now just divides whatever comes back by 1024. A test should pin that a real process reports a positive value and should check what a missing or malformed VmRSS line yields.